The four track encoders (mountain ranges, slowdowns, signals and maximum-speed boards) are still stubs. They return 0 and write nothing, so a route built from the line data has an empty grid: no gradients, no slowdown boards, no signals, no speed indicators. They need real implementations that place each item on the 50-unit track cells with the expected cell kinds and packed 16-bit values. They must also report the existing error codes when a target cell is already occupied or a position computation overflows 32 bits. Until then the grid is useless to anything that reads it.

Right now each of MemoMontagna, MemoRallentamento, MemoSegnale and MemoIndicatoriVMax ignores its arguments and returns 0. Callers therefore see success, but the TrackGrid is never touched and MountainRanges never grows. The signatures stay as they are. What's missing is the bodies, and the error codes they are supposed to return: 25 for overflow, and 16 to 21 for "cell already taken" on signal, warning, slowdown start, slowdown end, approach board and max-speed board.

I'll use the helpers from the rounding header (RoundToInt, Wrap16, Low8, CellOf) rather than inline arithmetic, so the position-to-cell mapping and the 16-bit truncation match across every encoder. Positions become int64_t before any addition or subtraction. I check with a small FitsLong helper and return 25 when a result leaves int32 range. The alternative is letting 32-bit arithmetic wrap silently, which would put items on nonsense cells. For the signal and speed-board values I compute wide and then Wrap16. That gives the same low bits as 16-bit wrapping arithmetic, and it avoids signed overflow in C++.

For mountains, the gap from the previous range's end decides joining: at most 150 gives type 3. A tipo above 10 means tunnel, and 10 is subtracted. The joined type still wins, but the range keeps its tunnel flag. The range is recorded before any cell work. The first cell is round(inizio/50) and the last is round(fine/50 − 1). If first exceeds last, nothing is marked. The loop clamps to the grid, but the tunnel counter n still counts from the unclamped first cell. That way every fourth cell gets a mountain marker in the same places even when the range starts before the grid. The marker only goes on free cells.

For slowdowns, the warning sits 1200 before x. It appears only when x exceeds 1500, and without a warning f_ta is forced to 0, so no approach boards either. All three target cells are checked before any of them is written. Start and end get v and f_tt. value_b is set to the wrapped d_v only when d_v is non-zero, so a zero d_v leaves value_b untouched rather than writing zero. The four approach boards go at h, h−1, h−2, h−3, where h is round((x−1200)/50). All four are checked for being free before any is written, and each is numbered 1 to 4.

For signals, tempo is an in/out parameter. A value from 1 to 100 is raised to 101, and timing is stored only when sx is 2. The four countdown cells at c−2k are written only if grid.contains them, because a signal near the route start would otherwise index before the grid. Max-speed boards pack each speed pair as round(d/5 + s·20), and the stripe counts go into value_d. I still need to confirm that TrackGrid really provides at, is_free, contains and upper, and that the kind constants exist with these names. Whatever else is changing alongside this should supply them.

Tests should pin down:
- a range ending exactly 150 before the next one's start becoming type 3, and 151 not;
- tunnel markers on every fourth counted cell, including a range starting at a negative cell;
- a slowdown at x = 1500 producing no warning and x = 1501 producing one;
- each taken-cell code;
- overflow returning 25 for an x near the int32 limit;
- tempo 50 becoming 101 while tempo 0 stays 0;
- countdown cells skipped near the start;
- the exact packed values for a known speed pair, including a negative result after Wrap16.